One bar chart window shows both the irritant chart and the cumulative exposure chart. If the exposure chart is shown first and the irritant chart is opened afterwards in the same window, the title bar keeps the old exposure caption. The user then reads hours above the irritant level under a title that names a different chart. The irritant chart should always show its own caption, "Time greater than irritant concentration".

The BarChartForm constructor sets the caption "Time greater than irritant concentration" once. PlotIrritantBars never sets it again. The exposure path probably sets its own title when it draws, so the window is reused, and a later irritant plot inherits whatever caption was there. The fix is to have PlotIrritantBars set the title itself. I'll put the caption in one constant so the constructor and the plot function cannot drift apart. I'll set it before the PollutantInRecord check, so even the error path leaves a title that matches the chart the user asked for.

ResultsWindow reacts to title changes and adds a "Run stopped at" mark, so setting the title on each plot should re-add that mark and not lose it. The test should open the cumulative chart ("BarCum") first, then "PlotBarirr" on the same form. It should check the window title, the left axis title, and that the hours axis starts at 0 when every occupant's HoursAboveIrritant is zero.